The module's character ROM cannot be chosen. All text is mapped one fixed way, so accented letters and symbols come out wrong on modules with the Japanese (A00) or European (A02) ROM. The same happens on LCDd set to take Latin-1. The program should have a Character Set choice in the menu: ASCII only, ROM A00, or ROM A02. It should be saved as [Display] Characters and take effect at once. When LCDd is the only output and takes Latin-1, it should get every Latin-1 letter.

Today LinkController builds each output from DisplayOutputs::Parts holding only the model and the connections. The text mirrors are decoded with a static ModuleCodec::toDisplay. Nothing anywhere knows which ROM the module has. configureOutputs only configures the slots and records which ones are chosen. choose starts and stops outputs. Neither one touches character handling.

I want the controller to own a ModuleCodec and pass it through Parts so LcddOutput (and probably others) read the same instance by reference. The controller keeps two things: the user's chosen ROM, and the ROM the codec actually uses. They differ in one case. When there is no serial output, LCDd is chosen, and its charset is Latin-1, the codec uses A02, because A02's codes are Latin-1's. A single setCharacters method resolves this. It returns early only when neither the choice nor the effective ROM changes. Otherwise it emits charactersChanged so the screen is recomposed and the mirrors redrawn. I call it from configureOutputs, after saving the LCDd charset. I call it from choose as well, since adding or dropping the serial or LCDd output can flip the effective ROM while the choice stays the same. The menu path returns early if nothing changed, and emits charactersChosen so the choice gets saved. Startup configuration does not emit it, which avoids saving again what was just read.

Tests should pin down several things. The codec should switch to A02 when LCDd on Latin-1 is the only output, and switch back once serial joins. charactersChanged should fire on an effective change even when the choice is the same. Clicking the current choice should emit nothing.